Several UI test fixtures repeat the same five-line setup: create a canvas, set a root screen, show it, and wait for the window to be exposed. The copies can drift apart and clutter each test. I want one shared way to put a screen on a visible canvas, used everywhere the same way.

Right now the LockScreenTest constructor builds a ui::Canvas with std::make_unique, creates a ui::Screen as presenter, calls setRootScreen and show, and then checks QTest::qWaitForWindowExposed. CloudLoginSheetTest, AlbumSettingScreenTest, PrivateAlbumFixture::showCanvas and the settings container test repeat that sequence almost word for word. I am moving it into a support helper, showOnCanvas. It takes the unique_ptr by reference so it can create and store the canvas, takes the root screen, and returns whether the window was exposed. Each caller then decides between EXPECT_TRUE and ASSERT_TRUE. The container test uses ASSERT so it stops early, and I keep that. Assigning presenter inline inside the call keeps the member set.

Files that include QTest only for the wait can drop that include, and the container test now starts from an empty unique_ptr. LockScreenTest probably still needs QTest for other calls, so I have to check it before removing anything there. The helper has to create the canvas before it sets the root, exactly as the inline code did. The existing tests cover it: if exposure fails, the returned false fails them as before.